The `surgekit worst` command reports problems in its own ad hoc way. Its coefficient loader is given only the command name, and a failure to write standard output is printed through `perror`. Either way the exit status is a fixed findings code. The other study commands (envelope, ensemble, hazard) are moving to one shared way of reporting and of writing output, and `worst` should behave the same, with the same messages and exit statuses. Separately, `--radius-range` accepts only FIRST:LAST. It should also accept FIRST:LAST:STEP, as envelope's does, so that coarse searches over radii are possible.

Today `run_worst` passes `kWho` straight to `load_coefficient_set` and returns `kStatusFindings` if loading fails. It builds a `CsvWriter` directly on `stdout`, and when `csv.flush()` fails it calls `std::perror` with a hand-written prefix before returning `kStatusFindings`. Envelope, ensemble and hazard now use a `Sink` that collects messages and decides the status, together with `open_output` / `commit_output` from the output_file header. That leaves `worst` as the odd one out: its failure messages and exit codes can drift from the rest.

I'll make a `Sink` from `kWho` and hand it to the loader, returning `sink.status()` instead of a fixed constant. The table goes through an `OutputFile` opened with `open_output("-", ...)`, and the `CsvWriter` writes to `table.stream()`. After the rows I flush and call `commit_output`, then return `sink.status()`. A write error should then be reported the same way it is for the other commands. I'm leaving `open_output` after the parallel computation rather than before the load. Envelope opens its outputs first because a named file could fail to open, but `worst` only writes standard output, so there is nothing to fail early on. I'm not adding a `-o` option here either.

For the help text, I'll change `--radius-range` to describe FIRST:LAST or FIRST:LAST:STEP (km, 1 or more) and pass "FIRST:LAST[:STEP]" to `radius_range_validator`, matching envelope. I still need to check that `parse_integer_range` and the validator really accept a step. A test should cover three things: a three-part range runs and searches only the stepped radii, a zero step is rejected, and a closed or failing stdout gives the sink's status and message, not the old `perror` text.